Several windows (Form1's secondary windows, Form9, Form8, Dialog4) each repeat the same show/raise/activate steps to bring a window to the front, and Form1 also lowers the main window first. This should live in one shared place, so every window comes forward with the keyboard the same way.

Today each caller spells out show(), raise() and activateWindow() in turn. Form1::ShowSecondaryWindow also calls ui_.Lower() first, so the main window leaves any stay-on-top state before the secondary window appears. The steps are identical everywhere, and a future fix to bringing windows forward would have to be repeated in each copy. The form setup helpers already hold shared window code such as OpenMaximised, so I am adding two helpers there. One does the plain show, raise and activate. The other lowers the main window through platform::Ui and then calls the first. I keep them separate because Form9, Form8 and Dialog4 must not lower the main window; only Form1's path does that.

The header needs a forward declaration of platform::Ui, and the source file needs to include platform/ui.h. In each caller, the inline steps are replaced by a call to the matching helper, keeping the same order as before. Form9 and Form8 still prefer an injected showWindow when one is set. A test should check that the secondary-window path calls Lower before the window becomes visible and active, and that the plain path never calls Lower.